Code outside the image table currently has no checked way to ask whether an image slot is occupied, whether it holds pixel data, or what its width, height and bit depth are. Callers need these queries so they can inspect slots without reaching into the table or risking out-of-range indices.

Today the only per-slot accessor is ImagePixels, which bounds-checks the index with the unsigned comparison against kImageSlots, then checks that bitmap is set before returning its data. Anything else about a slot (inUse, width, height, bitsPerPixel) has to be read directly from imageTable. I want small query functions that reuse the same unsigned trick, so negative indices fail the range check too. A single ImageInUse helper does the range and inUse check, and the others build on it rather than repeating the comparison.

For an unused or out-of-range slot, width and height come back as 0 and the bit depth as 32, which is probably the table's usual default, but I should confirm that. ImageHasPixels also requires the slot to be in use, which ImagePixels does not. The declarations probably need adding to the header. Tests should cover -1, kImageSlots, an empty slot, and a used slot with and without a bitmap.